Scripts have no way to get SMS totals for a period; only the window shows them. A `stats` command is needed (`--from`, `--to`, `--by`, `--json`) giving the window's figures per day, week or month. Date/time text in CSV output should not depend on a passed-in locale.

Right now CsvDateTimeText takes a QLocale, and WriteStatsCsv forwards its locale to it for the mailing-created column. ExportMessagesCsv also takes a locale, probably for the same purpose. A command-line tool has no natural UI locale, so the date text in a file would depend on whatever locale a caller happens to pass. I am dropping the locale argument from CsvDateTimeText so dates have one fixed form. WriteStatsCsv still takes a locale, because its figures are written with a decimal comma such as 1,10000. Because of that I am not removing the locale everywhere.

This test builds its expected mailing row through CsvDateTimeText. It has to call the new single-argument form, while WriteStatsCsv keeps getting kRu. The rest of it stays as it is: the total row with 3,60002, and the false return for an unwritable path. The ExportMessagesCsv callers need the same trim. For runStats, the tests should pin down whole-day bounds. 23:59:59 on the last day counts and the following midnight does not. Other users' messages are excluded. The cost keeps every decimal, for example 2.50001.